Building the history from the operator's archives keeps only the draws. When an archive has a multiplier column, those values are dropped, so afterward the player has to type in multipliers the archives already provided. A build should keep each draw's multiplier in the multipliers file that sits next to the working history.

Rules for that:
- When several archives give a value for the same draw, the first archive wins.
- Any value the player already entered in that file stays as it is.

A full disk must not leave the base, the working history and the multipliers file out of step. A multipliers file that cannot be read must be left untouched, and the build should still go ahead.

Today the builder reads each archive's CSV members into a plain list of draw lines. `addConversion` appends `conversion.lines` and nothing else, even though the conversion already carries per-row multipliers. `keepGameRows` prunes lines and line numbers for rows outside the game's dates, or for an archive of another game, but leaves the multipliers alone. `BaseBuilder::write` then writes only the base and the working history. The archives' multiplier column is therefore lost at the point of collection, and nothing could write it even if it were kept.

The first step is to carry the multipliers alongside the lines. I'll group them into a small per-archive record of lines plus one optional multiplier per line. `keepGameRows` must drop a row's multiplier when it drops the line. That removal has to be guarded, because an archive without the column yields a shorter, or empty, multiplier list. For the other-game case the list is cleared. After pruning, I resize the multipliers to the line count so indices stay aligned. `collect` then folds these into the result's multipliers, with the first archive in the given order winning. A row with an empty cell counts as giving nothing, so a later archive can still supply that draw.

For writing I don't want a separate pass after the histories are in place. Calling `MultiplierFile::addMissing` afterwards would let a full disk leave a new history beside stale multipliers. Instead the multipliers should go through `MultiplierFile::writeWithHistory`, using its fill argument, so the archives' values sit behind whatever the file already holds. The player's entries are deliberate, so they must never be overwritten by an archive.

The base, the working history and the multipliers must all be replaced, or none of them. The failure message should name the file that was refused ("n'a pas été enregistré") and the ones left alone ("n'a pas été remplacé non plus"). A multipliers file that cannot be read is a different case. It should not block the build: the histories are written, the file stays byte-for-byte, and a later build that reads it whole merges the archive values in. For a build for another game (16 of 56), the multipliers go to that game's own file, `Multiplicateurs_16-56.txt`. The Keno 20 of 70 companion must not appear.

There is also an interrupted-write ordering to pin down. If the process dies right after the working history is renamed into place, the old base may still be there. That is acceptable only if the working history already holds every draw and its multipliers are beside it. The next build then puts the base in place. The kill hook keyed on `TIRAVOL_KILL_AFTER_RENAME` lets a forked child die at exactly that point.

The tests should cover several things:
- First archive wins: an archive with no column, one with an empty cell, and a later one overlapping it, giving exactly four multipliers.
- Player values survive a rebuild, and gaps are filled.
- Three size limits, each stopping a different one of the three files, with all three files unchanged and both messages present.
- An EIO on the multipliers file still builds the histories and leaves that file alone. A following clean build yields 399 values, keeps the player's 3 for the first draw, and leaves none for the draw whose archive gave none.
- The kill case, checked before and after the follow-up build.
- The other-game build writing its own multipliers file.